When a sales document is made from a repair and no payment form has been picked, the repair page's payment-form list shows the first form, but the document is saved without any. The document should always get the payment form the page showed: the one the user chose, or else the first. No document made this way should end up with no payment form.

In `towary_transakcje_repair_document` I fill the session with the `Transakcje_*` values the document is built from. The names in `kHeader` are read into `kept` first, probably so they can be restored afterwards. `Transakcje_Id_Formy_platnosci` is not among them, and nothing sets it. So whatever the session holds, often 0, goes into the document. The repair page's select is drawn with flags 0, so no "none" row is offered and the browser shows the first option. The user sees a payment form that the document never gets.

The fix is to put `Transakcje_Id_Formy_platnosci` into the session as `Formy_platnosci_or_first` of the current value. That keeps a real choice and falls back to the first form otherwise. The name also goes into `kHeader` so its earlier value is kept like the others. The display side in `Forma_i_Termin_platnosci` must use the same helper when there is no sale document yet, so page and document agree. A stored document should instead show its own form, or none, through `glue_select_none_unless_listed`. I still need to check what the helper returns when no payment forms exist; probably 0. Tests should cover three cases: no choice stores the first form, an explicit choice is stored, and the session value afterwards matches what was kept.